JPEGs that carry no ICC profile but mark themselves as Adobe RGB in their EXIF colour space, as many cameras do, are decoded by our own JPEG reader as if they were sRGB. Their colours come out dull and wrong. Such files should be converted as Adobe RGB. A real embedded profile should still take precedence.

Today `read_segments` walks the APP segments before the first scan. From the EXIF APP1 it takes only orientation and thumbnail, and it collects the ICC parts from APP2. The EXIF colour space is already parsed by `read_exif` but is thrown away, so a camera file with no profile ends up with no colour info and is treated as sRGB. The WIC path already handles this with a private `from_exif_colour_space` helper. Rather than copy that helper, I will move it into the exif reader as `colour_of_exif_space`, next to `read_exif`, and have the WIC code call it. Both decoders then agree on the Adobe RGB primaries and the 563/256 power curve.

In `read_segments` I set `info->colour` from the EXIF colour space, and the ICC assembly afterwards overrides it. I still need to check that the ICC assembly really does override it, even when the ICC APP2 comes before the EXIF APP1 in the file. The value 0xFFFF (uncalibrated) and any other unknown value yield kind none, so those files stay unchanged. The test should cover Adobe RGB being converted, sRGB and uncalibrated passing through unchanged, and a P3 profile winning over an Adobe RGB tag.